The history benchmark does not say how long sharing really takes. It times `tessaro-cli history sync`, which stops at its 10 s cut. Its "another laptop" entries arrive as 1,000 single-entry commits, which is unrealistic and makes the share take over a minute on its own. On a shared machine, wall time alone does not separate waiting from work. Per-serial listing is timed only through the command line, never in the process. Each warm `fleet` run also pays to catch up with the entry the previous run kept. I want figures that reflect the real cost of each operation.

Today the benchmark measures sharing by launching `tessaro-cli history sync` with `tool()`. It does this once on a fresh laptop, once after `arrive()` has pushed another laptop's entries, and once per warm run after `keepOne()`. The command runs the share under a 10 s cut, so a slow share shows up as roughly that cut or as a failed exit, not as its true length. `arrive()` makes each of the `Arriving` entries its own commit through `commitFile`. Fetching that means walking 1,000 root trees of 10,000 folders each. That cost belongs to the bench's setup, not to how a laptop actually shares.

For sharing, I'll build a `HistoryShare::Job` for the laptop, its history, the remote's `.git`, a bench author and the current time. I'll call `HistoryShare::run` directly with a cancel flag that is never set. This is the same work the background share does, without the cut. It also avoids wrapping the command-line tool in some other way, which would still carry its limit. The first share no longer has an exit code to print. A failure goes to stderr with the failure text.

`arrive()` will group entries into commits of `PerCommit`. For each group it starts a tree builder from the head's root tree. For each entry it opens the serial's existing folder tree, or an empty one if there is none, inserts the blob under the timestamped name, writes the folder, and puts it back in the root builder. The group is then committed with `commitTree` on the old head, with trailers for all of its notes. The commit time is the last entry's time. If there is no head, the empty `Git::Tree` is false and the function returns false before `*head` is dereferenced. That matches the old failure path. The serial numbers and the M001 text follow the same formula as before.

Every measured figure except the verified and plain writes will carry processor time as well as wall time. A `take` helper reads `HistoryBench::cpuMs()` before and after the work. That counter covers this process and the children it waited for, so the command-line runs count too. `line()` prints a processor median column, and its label width shrinks to make room. The verified and plain figures still call `add` without a processor value, so their `cpu` vector stays empty. I should check how `median()` behaves on an empty vector before printing those lines.

Two measurement fixes go with this. A new in-process case, `serialApi`, builds a `DeviceHistory` and asks for one serial's entries against `<= 50 ms`. It sits beside the command-line `--serial` case and follows the listing's new path that loads only one serial. In the warm case, where there is no `before` snapshot to restore, each run now starts with an untimed `fleet`. Without it, the timed `fleet` would also pay for catching up with the entry the previous run's `keepOne` added. That one-off catch-up call after `measure(arrived)` then goes away. The share label changes from "history sync" to "share", and the header comment says the share is timed without its cut.

To check the result, the arrived share should finish and report a time even when it exceeds 10 s, and the warm share should print no failure text. The window should still show at least `Serials` rows and the API listing at least `Serials * PerSerial` entries. The serial API case should return at least `PerSerial` entries. Processor medians should be printed for every timed case.